Day-number arithmetic across the project uses bare literals such as 86400 and 1440 for seconds and minutes per day, and an epoch offset is written inline. These are scattered, easy to mistype, and unclear to readers. The conversions should come from one shared definition.

In this file, ParseDateText turns a bare time into a day fraction by dividing total seconds by 86400.0. ParseReconCsv moves a dated meter reading that has no time to the first shift by adding firstShift / 1440.0. The same magic numbers appear in the mail, reconciliation, simulator and bench code, and the Unix time in the daily summary is computed inline with 25569.0. I am adding a shared DayNumbers.h header with kSecondsPerDay, kMinutesPerDay and the Unix epoch day, and every file that uses these numbers includes it.

If the constants are integers, an integer numerator divided by them would truncate. So I cast the numerator to double first, as in double(h * 3600 + mi * 60 + s) and double(firstShift). The results must not change. A test should check that a time alone such as "12:00" parses to 0.5, and that a dated meter row without a time lands at floor(day) plus shift/kMinutesPerDay.